When the 4EL20M.YAG sample is matched with a hairpin, the SWR at its own design frequency is still 2.58:1, because the feed point as loaded is not what a hairpin needs. Today the match designer only reports dimensions for whatever feed point it gets. It gives no way to correct that feed point first. I want the command line and the match dialog to offer a step that lengthens or shortens the driven-element tip until the feed suits the chosen network, then computes the match on it. A hairpin or a gamma should then come close to 1:1 at centre. The output should also say what reactance the network needs, what it assumes, and how the tip changed. If the network cannot work at the cable impedance given, it should refuse with the usual message.

The CLI test for a match run expects exactly eleven output lines. After the feed-point line, lblDEZ, come the gamma rod length and the capacitance. There is nothing that tells the user what reactance the network wants the feed to have, or how far the present feed is from it. There is also no way to ask for the driven element to be retuned. Accepting a hairpin on 4EL20M.YAG gives 2.58:1 at its own design frequency. The root cause is that the match only computes dimensions for the feed it is given. It never moves the feed to where the network works.

I am adding an --adjust-driven option on the command line and a cmdAdjust button in frmMatch. Both change the driven-element tip and then compute the match. In the dialog the new tip goes into txtDELength. I prefer this to simply reporting the mismatch, because the dialog already owns the driven-element length box. Adjusting that box keeps the accepted design consistent with what the sweep uses.

Two new lines always follow the feed-point line. lblNeed says "Needs X = ... ohms", with either how far the feed is from that or "the feed has it". lblAssumes states the step-up assumption. So a plain match now prints thirteen lines, and the rod and reactance lines move to positions 11 and 12. When an adjustment is made, a fourteenth line, lblAdjusted, reports "Driven element adjusted: tip 104.4 -> ...". In the dialog these three labels hide while empty. cmdAdjust is disabled while optNone is chosen, since there is no network to adjust for. lblAdjusted should clear on a new visit to the dialog.

There are edge cases to pin down. --adjust-driven without --match is a usage error and exits with 2, like --mm or --nec-tapered on their own. A hairpin with --z0 20 cannot work on this design, so the run must exit with 1 and print the existing "Hairpin match won't work" message rather than a bogus adjustment. The labels that now share the results group need a wider minimum width to fit the adjusted-tip text. lblNeed, lblAssumes and lblAdjusted should use the normal font, not bold, like lblDEZ.

For the tests I update MatchSaveAndNecDeck to the new thirteen-line layout and add --adjust-driven to the usage-error cases. A new test first confirms the plain hairpin centre SWR line reads 1.51, 2.58 and 3.99. Then, for both hairpin and gamma with --adjust-driven, it checks that there are fourteen lines and that the centre SWR is at most 1.05. It also checks that the adjusted line starts from tip 104.4. Finally it checks the refusal at Z0 = 20. The main-window test drives the button, then Accept, and expects 1.00:1 at centre. It also expects that reopening the dialog shows the new feed point with nothing left to adjust.